The help book opens through the host layer's desktop opener, so the platform code reaches up into the host code just to open a file. Process identity is also oddly placed. The process serial number lives in the system-info header and keeps the process id in a "low word" beside an unused "high word". I want process identity and "open this in the file manager" to live together in the platform layer, with a serial number that is simply the process id. The help page should open through that path, with a test hook that can be cleared.

Right now SystemInfo.h defines ProcessSerialNumber with highLongOfPSN and lowLongOfPSN, and the comment says the low word is the process id. ShowHelpPage converts the help path to UTF-8 and hands it to host::OpenWithDesktop. The help test swaps in a fake with host::SetDesktopOpenerForTesting and clears it by passing {}. That makes a platform file depend on host/DesktopOpener.h, which is the wrong direction. The two-word serial number also makes every caller remember which half carries the pid.

I'll put the process pieces in one platform Processes.h: ProcessSerialNumber with a single pid field, the running and bring-to-front queries, OpenInFinder and a handler hook for tests. SystemInfo.h will include it, so code that reached ProcessSerialNumber through system info still compiles. But any code that reads lowLongOfPSN or brace-initialises the two words breaks, and I still need to find those callers. OpenInFinder takes a WideString, so the UTF-8 conversion moves inside it. ShowHelpPage becomes a plain call on the help path. Its header comment should name OpenInFinder as the opener. I'll clear the hook with nullptr instead of an empty brace.

A default-constructed serial number has pid zero, and it must never count as running. I'll check how IsProcessRunning maps a zero pid onto the system call it uses, because pid zero may mean something other than "no process" there. The test compares the pid field against getpid() cast to long, so I'll check that pid's type in the new header fits that comparison. An exited child can linger as a zombie until it is reaped, and IsProcessRunning already has to report it as not running before any waitpid. The test keeps that check and drops the explicit reap that followed it. I'll check whether anything else reaps the child once that is gone.

The process test should confirm that the current process is found by its pid, that it is reported running and can be brought to front, and that a forked child which exited is reported not running. A default serial number should also be reported not running. The help test should register a temporary file and show the page. It should check that the hook received exactly that file's path, then clear the hook.